When a file in the work list fails (unreadable, or of an unsupported type), its row only turns crimson or raises an error dialog. The reason is lost from the row itself, so screen-reader users get nothing. Each failed row should carry its reason, shown as a tool tip and reported to assistive technology as the row's description, and the reason should clear with the error marks.

Today the toolkit lets callers colour a list row through setGadgetItemColour and read it back through getGadgetItemColour. Both go through the GadgetRecord, check that the kind is Kind::list, and reach the ListModel. There is nothing that attaches text to a row. So WorkTabRows::fileDone can only paint a failed row crimson, and the failure text never reaches the row. I'll add a per-row note beside the colour pair. ListRow gets a QString note, and ListModel::setRowNote emits dataChanged across the row. ListModel::data answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole from that one field. Using the model's roles means the view's own tool tips and Qt's accessibility bridge pick the note up, so I don't need a separate event filter.

The toolkit pair mirrors the colour functions. The setter leaves range checks to the model. The getter rejects non-lists and negative items, checks the index against rows().size(), and returns an empty Text otherwise. An empty note returns no QVariant, which removes the tip. clearErrorMarks must reset notes as well. Tests should check that the tool tip and the accessible description of column 1 both match the note, and that both are empty once cleared.